The lost-display handler keeps its state in two loose file-scope globals, a mutex and the finishing step, with nothing to say why they are process-wide. The same holds in other places that plain-function callbacks reach. The state should be gathered into one clearly named, documented process-wide object, so a reader sees it is shared on purpose. Behaviour must not change.

Today onLostDisplay, the function Xlib calls on an I/O error, locks stepGuard for good. It reports kLostDisplayMessage, runs finishingStep if one is set, and calls _exit with kLostDisplayStatus. FinishOnLostDisplay swaps a new step into finishingStep under the same mutex and puts the previous one back in its destructor. The two globals belong together: the mutex exists only to guard that function object. As separate names, though, they read like scattered mutable state. The handler cannot take a context pointer, because Xlib calls it as a plain function on any thread, so the state cannot move into an object we pass around. The honest fix is to group the pair into one struct instance with a comment saying why it is process-wide. I am doing the same with the ORB interceptor's lock and pointer, the background manager and the clock.

This is a pure rename, so the ordering must stay exactly as it is. The handler still takes the lock and never releases it, so a second thread that notices the loss blocks until _exit. The constructor and destructor still exchange under the lock. A test should still see a registered step run before exit, and nesting should still restore the earlier step when the inner guard is destroyed.